When NetworkManager is running but does not answer while we look up the connection on the default route, setting or resetting DNS reports "Could not find the active network service." That is wrong and misleading: there may well be a service, we just got no reply. It also waits too long, because after one read goes unanswered the remaining reads each wait out their own timeout. The user should see the same kind of failure as when a later step goes unanswered ("Failed to set DNS: no answer from NetworkManager"), and the lookup should give up at the first unanswered read.

Today `activeService` returns a `std::optional<Service>`. It reads the device for the default-route interface through `NetworkManagerBus::devicePath`, then the device's `ActiveConnection`, then the active connection's `Connection` and `Id`. Each read is bounded by `kReadTimeoutMs`, 5'000 ms. Any empty result becomes `std::nullopt`. So "there is no device or connection" and "NetworkManager never replied" collapse into the same nothing. `change` then reports `kNoService`, and so does `DnsSwitcher` when `activeNetworkService` gives nothing. The `Connection` and `Id` reads also both run before either is checked, so a bus that hangs on the first one makes us wait again on the second.

The information I need already exists one level down. `NetworkManagerBus::property` and `devicePath` can say whether the call was answered, probably through an optional `bool* answered` that still needs confirming there. I thread that flag through the local `property` and `pathProperty` wrappers with a `nullptr` default, so other callers such as `configuredServers` keep working unchanged. In `activeService` I start with `answered = true` and pass its address to each read. After each read I check its result and stop right away, so an unanswered read never leads to another 5-second wait. That means splitting the combined `settings`/`id` check into two separate checks.

To carry the reason out, `activeService` returns a small private `Lookup` holding the optional service and a reason string. A local lambda builds the empty result. It sets the reason to `kUnanswered` ("no answer from NetworkManager") only when `answered` went false, and leaves it empty otherwise. When there is no default-route interface at all, nothing was asked of the bus, so that case returns an empty lookup with no reason. I prefer this to an exception or a tri-state enum: the caller only needs a sentence fragment to append, and that fits how `Change` already carries `reason`.

The public interface has to change too. `NetworkDnsSettings::activeNetworkService` now returns an `ActiveService` with `name` and `reason`, and the macOS `NetworkSetupDns` wraps its optional with an empty reason. `DnsSwitcher` formats a missing name as `kNoService` when the reason is empty. Otherwise it uses "Failed to set DNS: " or "Failed to reset DNS: " followed by the reason, so it reads like the other refusals. In `NetworkManagerDns::change`, a lookup with no service and no reason still returns `{false, kNoService}`. One with a reason puts it in the `Change`'s reason field and leaves the error text empty, matching the existing "settings unanswered" case. While there, I switch `service->` to a `const Service&` bound from the lookup.

One edge case to keep in mind: a reply that arrives but is empty, or is "/", must still mean "no service", not "no answer". That only works if the bus helpers set `answered` false only on a missing reply, which I should check. `Id` being empty with an answer is likewise a plain absence.

For tests, the fake NetworkManager should be able to silence `GetDeviceByIpIface`, so the method never replies. The client then gets a `LazyBusConnection` with a short patience, so the test doesn't sit for seconds. The new "device lookup unanswered" row should show that the change fails, that its reason is "no answer from NetworkManager", and that no changing method (`GetSettings`, `Update2`, `Reapply`) is ever called. The switcher-level test should show the "Failed to set DNS: no answer from NetworkManager" text. Existing rows that read the service name go through `.name`.